Python callers can check a program and compile, search or plan its predicates. They cannot get the rows that break a particular assertion of a predicate. I want a module function `counterexamples` that returns those violating rows, one page at a time. Then users can see why an assertion fails, not only that it fails.

This header declares the module functions that compile a program: compile, search, compile_all and plan. Each one takes the vectorcall-style arguments (args, nargs, kwnames). The new entry point belongs here because it compiles too. It finds the assertion through the verifier and adds the counterexample rules after the user's source. It then reparses, builds the program and formats the SQL of the predicate those rules define, paged by limit and offset. So I declare counterexamples with the same signature next to the others and extend the header comment to list it.

The module method table probably needs a new entry as well, and that still needs checking. The check side gains an assertions function in its own header, so both should be registered. Tests should cover three things. An unknown assertion name must raise ValueError with the predicate as the user wrote it. A source whose last statement has no closing terminator must still compile once the rules are appended. limit and offset must page the rows.